The link tests put their simulated printers, modules and local endpoints on ordinary loopback addresses in 127.0.0.x. A developer machine or CI host may already have something listening there, such as a local print service on the printer port, and the tests then fail or pass for the wrong reason. All test traffic should move to a loopback range that nothing else is expected to use.

Right now the Transfers fixture and the TcpTransfers tests register their printers on 127.0.0.4, 127.0.0.5 and 127.0.0.6. Other suites use 127.0.0.1 as the module client's local address, the echo probe target and the spooler's port address, and use 127.0.0.2, .3, .7 and .9 for network printers. The "nothing listens there" case at 127.0.0.9 only holds if the host agrees. The 127.0.0.x block is where real local daemons usually bind, so any overlap on the printer or module port makes the results depend on the machine. I could make the ports configurable instead, but NetworkOpen checks by name that it connects to port 9100 of the monitor's address, so the port is part of the behaviour under test. Moving the addresses is the smaller change.

I keep each test's last octet and change only the third octet to 2, so addresses stay distinct per test. I have to change every literal at once: fixture setup, the PRNSETUP_MODULE_LOCAL environment value, and the assertions on context.networkAddress and ModuleRecordAddress. A missed one would make a test fail on a mismatch unrelated to the code. The module broadcast destination 127.255.255.255 still covers 127.0.2.x, so it stays as it is. Binding to 127.0.2.x probably works wherever the whole 127/8 block routes to loopback. Hosts that configure only 127.0.0.1 still need a look. The passing suites are the check, along with no 127.0.0.x literal left in the link tests.